The program can now begin opening the audio device before the main window loads. The start-up tests have no way to tell whether the device was opened once or twice. The test helper for the fake program folder should report how many times that folder's audio library opened the device, so tests can check that early start does not open it a second time.

The test fixture's FakeProgramFolder can give its path and delete a library from it, but it cannot say what the fake Bass.Dll in that folder has done. The fake library is being changed to count its BASS_Init calls and to expose the count through VareluneFake_InitCalls. The new test that starts audio ahead through beginAudioStart wants deviceOpenings() to equal 1, whether the load opens the device itself or uses the result opened ahead. I query the library that is already loaded and do not load a fresh copy. A fresh copy would have its own counter at zero, so I call dlopen with RTLD_NOLOAD on the folder's Bass.Dll path, resolve the symbol, read it, and dlclose to drop the extra reference.

There are two edge cases. If the library was never loaded, dlopen returns null and the method reports -1. If the symbol is missing, it also reports -1, so a mismatched build shows as a failure and not as a count. The path is built with QFile::encodeName, which matches how the folder names the file. The header declares the method and a comment explains that -1 means the library is not loaded.